The demo's printed reports do not look like the paper forms they stand for, and the demo tests cannot tell. The tests only check that some words appear in the printed text. Nobody checks whether a report fits on one landscape sheet, or on A3 where the catalogue record says form 2. Nothing checks that the office's default "Sheet"/"Page" header and footer stay off the page, that row names print whole and row codes line up, or that the queue names the report and the organisation. The title page's fill-in date and F1's figures beside their labels go unchecked too. The demo tests should hold every report to this.

Today the title-page test sends both pages through the queue and reads them back with `printedText`. That gives only the text pdftotext extracts from the PDF. It checks the heading, the academic year, the organisation name and the head's name, and on the second page the year lines. Nothing in it looks at how many pages came out, what paper they are on, or what title the job carries in the queue. A report could spill onto three portrait A4 sheets, carry the office's "Sheet 1" and "Page 1" header and footer, and still pass. That is the gap: the demo is meant to print forms, and the tests never look at the form.

So the helper has to return more than text. I want one call that waits for the job and runs pdftotext and pdfinfo on the PDF. It should hand back the text, the page count, the page size in points and the title the job has in the queue. Then the old text-only function can be a thin wrapper over it. I read the size from the PDF rather than trusting the workbook's page setup. The PDF is what the user gets, and the office may ignore a setting. Since a landscape page may come out as a portrait one with a page rotation, I transpose the size when the rotation is not a multiple of 180. That way I can compare it against 842×595 for A4 landscape and 1191×842 for A3 landscape.

The title-page test then gains three things. The first page must be one page. "Дата заполнения:" must be followed by 14.11.2016; I allow any whitespace between them, because `-layout` spaces the columns unpredictably. The second page must show F1's own figures after their labels: the N2 value after "из них в 1 классах" and the N3 value after "во 2-4 классах", each followed by "чел.". I read those values from the organisation's F12017 table rather than hard-coding them. I escape the label for the regular expression and trim the field.

The new test walks every report in `demo::Reports()` for the first organisation with 2017 data. It prints each through `PrintByTemplate` and expects exactly one job, one page and the right paper. The queue title must be the report name and the organisation joined by " — ". "Sheet" and "Page" must not appear, and every row name must appear whole in the whitespace-simplified text. A table with a single record names its row by the title, so in that case I expect only the organisation. I collect `NAME` values only when there is more than one record.

Code alignment needs care. For each row code I match it at a line start after leading spaces, in multiline mode, and record the indent; all indents must be equal. This only makes sense where the codes print once per record. So I skip groups 1, 47 and 51, which are probably the consolidations. I also skip reports whose first code is not two characters long.

The templates probably have to change for this to pass. They need landscape paper, A3 for form 2, no header or footer, and fitting across or to one page. Captions need two lines, and the name columns must be wide enough for the longest name. The queue title also has to come from the report and the organisation. Those changes live elsewhere, and the test is what pins them down.